Dropping an AIFF/AIFC file onto the editor whose header declares frames that take up zero bytes is not handled like other unreadable files. Such a file should show the usual import failure and leave the loaded state unchanged, just like garbage or a truncated file.

The test AFileThatCannotBeReadShowsTheFailureAndChangesNothing runs a table of cases through the editor's filesDropped. It covers random bytes that no format recognises and a read that fails part-way, and checks that each shows the failure and changes nothing. A header that gives each frame no bytes falls outside both cases. The format may accept the header and report a length, yet no sample data can exist behind it. Depending on how the import path sizes and reads the data, it might then load silence, divide by a zero frame size, or loop without making progress, when it should report a failure.

I want the importer to treat a zero bytes-per-frame file as unreadable. That means a check in the import path that still needs a look, plus a helper in TestAudioFiles that builds such an AIFC. That helper is probably simplest as hand-built bytes, since a real writer would not produce it. The test case writes it to disk and drops it, like the garbage case. The table pins down that the existing failure message appears and the processor state is untouched.